The routine that reads a web reply scans the incoming bytes for the data and end markers inside the socket loop. Because of that, the framing can only be checked with a real connection. The framing decides what ends up in the online tables, so it needs tests. They should check that a reply split at any byte, including inside a marker, gives the same payload as one that arrives whole. They should also check that an unfinished reply yields nothing. I want the framing usable on its own, fed plain byte chunks, with the exchange behaving exactly as it does today.

Today Exchange keeps a local payload string and an int state across recv calls. For each byte it casts to signed char and skips anything below 32 except CR and LF, so high bytes are dropped too. It appends the rest to website_HTML. Once website_HTML ends with kDataMark it switches to collecting the payload. When it ends with kEndMark it stops and cuts the end mark's length off the payload. The loop runs until state reaches 2, the kReplyCap byte count is reached, the deadline passes, or recv returns nothing. Only a finished frame is copied into sys->WebReply.

All of that logic is correct. It is simply tangled with poll and recv. I will move the state machine into a small ReplyFrame type, declared in its own header so tests can include it. It keeps State, Text and Body, and has Feed(bytes, count), Complete(), Seen() and Payload(). Exchange then feeds each received chunk, loops while the frame is not complete, and checks Complete() before handing over the payload. I prefer this to testing through a fake socket, because the split-anywhere claim is about the byte scanning alone.

website_HTML is now set once from frame.Seen() after the loop, not built up byte by byte. Every exit from the loop reaches that assignment, so its final contents should be the same text as before. Feed relies on EndsWith, kDataMark and kEndMark from the anonymous namespace. So I define it in this file after that namespace closes, which keeps those helpers private. Feed must also stop at State 2 inside a chunk so trailing bytes are ignored. The header still needs a look to confirm it declares exactly these members.

Tests should feed the same reply whole, one byte at a time, and split inside each marker, and expect the same Payload each time. They should check that control bytes are dropped, including one placed inside a marker, which still matches. They should check that a reply with no end mark is not Complete, and that bytes after the end mark appear in neither Payload nor Seen.